Workspace::DestroyObject tells SceneSync to drop each destroyed object from the highlight list, yet SceneSync already does this itself when an object leaves the document. The public Forget method duplicates that work and invites callers to rely on it. I want the highlight cleanup owned solely by SceneSync's departure handling, with nothing public exposed for it.

Right now SceneSync::Leave erases the object's entry from nodes_ and objectOf_, then calls Forget, which erases the pointer from highlighted_. Forget is also public, and Workspace::DestroyObject calls it for each object in `inside` after it deletes the tree nodes. If deleting those nodes already reaches Leave through the observer, the second call does nothing. That only shows the cleanup is in two places, and it leaves a public hook other code could start depending on. I am fairly sure DestroyObject's deletions do reach Leave, but I still need to check the observer path to confirm it.

I will remove Forget and put the std::erase of highlighted_ straight into Leave. I will also move its comment onto Leave, so Leave's comment says the object loses both its node and its highlight. The Workspace loop then goes away. A test should destroy a highlighted object and check that Highlighted() no longer lists it. It should also check that ClearHighlights afterwards never touches the freed pointer.